The rule tables, including the calendar one for Japanese eras, years from now and zodiac years, are rebuilt by a function every time a caller asks for them. Each call rebuilds the whole list of docs and rules, and nothing checks that the table could be fixed at build time. I want each table, CalendarTable included, to be a single constant object that is initialised at compile time. It should produce exactly the same lines as today.

Right now CalendarTable() returns an EntryTable made from a braced list, so each call builds every Doc and Rule again. The other tables do the same. Caching it in a function-local static would avoid the repeated work, but initialisation would still happen at runtime, behind a guard. I want the compiler to reject the table if it cannot be constant-initialised. So I make the rows a constexpr object and wrap them in a constinit const table, which also rules out static-initialisation-order surprises. For that to work, everything in the rows has to be usable in a constant expression. The result type must carry its arity, so WesternYearLine, the EraToWesternLine<Era> template and ElapsedYearsLine now declare R<1> because each produces one result. Rule, Doc, Either and Filter probably need constexpr support as well, and that still needs a look. The helpers still build std::string at call time. That is fine, because they only run when a rule fires, not when the table is built.

The header now declares extern const objects instead of functions. Every caller that writes CalendarTable() or the other table functions has to drop the call, and I should check all of those sites. A test should confirm that the unit compiles with constinit intact. It should also check that the row count and order are unchanged, and that sample year inputs give the same output lines as before, including the non-negative guard in the elapsed-years rule.